When I change a mouse setting while the mouse is switched off or out of range, the page marks the change as pending and writes it once the mouse comes back. If I close the tool before the mouse returns, that pending change is lost. On the next start the page reads the mouse, takes what the mouse reports, and never says that something was waiting. I want a pending change to survive a restart. On the next start, when the mouse is reachable again, the tool should ask whether to send the change, write it if I say yes, and drop it if I say no.

Today the pending state lives only in memory, in m_pending. When the first read arrives, showReadPage checks it. If something is pending it calls writePending. If not, it stores the page the mouse reported into the record. A fresh process always starts with nothing pending, so the read page wins and the change the user made before quitting is silently overwritten. The profile on disk may still hold the new value, but nothing marks it as unsent.

I plan to keep a small JSON file in the data folder. It records the pending kind, settings or profile, and the selected profile's UUID. rememberPending writes that file and removes it when nothing is pending. On the worker read path, right after loadProfile, a restorePending step brings the mark back. It does that only if the UUID matches the current selection and the kind is one it recognises, and it sets a flag saying the pending state came from the last run. I could have simply written on restart without asking, since the same showReadPage path already exists. But the user left the tool without seeing that write happen, so a stale change should be offered as a question. A change made in this run should still be written without asking, because the page's mark already promised that. If the mouse already matches, I compare encodeRecordPage against the page read back. When the kind is Settings and they match, there is nothing to offer and the mark clears quietly. Declining also clears the mark, and the read page is then stored as usual.

This needs a yes-or-no question, which the main window interface does not offer. I'll add ask to that interface, implement it in CMainWnd on top of prompt, and add a helper on the USB device base class that returns false when there is no main window. The test window fakes in other suites also need the new method. Separately, watchLink currently does nothing when the link is alive and was already online. A short absence can then leave work waiting, so in that case it should call linkRestored.

The test should cover both answers. The mouse is turned off, the report rate is changed and saved, the write is left pending, and the links are closed. Then a new page object reads with the mouse back on. The test checks that exactly one question, device_pending_question_text, was asked and that nothing is pending afterwards. If declined, both the mouse and the reloaded profile hold the old rate. If accepted, the mouse holds the wanted rate.